The beat analysis and beat fit tests are more verbose than they need to be. The check that silence and noise yield no beat reads the status by hand in three lines, comparing the ok flag and searching the message for "No beat". Elsewhere, one-use locals exist only to be passed once. Other test files are being tightened in the same way. These tests should state each expectation in one readable line, check failure messages the shared way, and drop includes they no longer use. Nothing they check should change.

In the no-beat test, each of silence and seeded noise goes through `analyseBeats`. The resulting `Status` is held in a local, and the test expects `ok` to be false and `message` to contain "No beat", printing the message when that check fails. I want a single assertion that the call fails with that text. I'll bring in `status_check.h` and use `test::failsSaying(status, "No beat")` inside `EXPECT_TRUE`. That keeps both conditions in one place rather than repeating the pair of checks in every file. I'll assume the helper reports the actual message when it fails, since the current check prints it. I still need to look at what `failsSaying` prints to be sure the diagnostic is not lost.

In the beat fit test, `tooFew` is a request with three beat times and seven keyframe weights, built only to assert that `fitSpeedToBeats(...).status.ok` is false. I'll pass the braced request inline and keep the reason as a comment: three beats cannot take seven keyframes. In the colour pulse test, the `walk` local feeds `BeatTimeline` once. Writing `WalkLimits{2, 9, 12, false}` directly in the constructor call keeps the type visible without the extra name. The values stay 2, 9, 12 and false. The other arguments, the `colourPulse` call and the count assertion all stay as they are.

Removing `<cstdint>` looks safe: the remaining code here seems not to name a fixed-width type directly, though the noise generator's unsigned state should be checked. It probably compiles either way through other headers, but I'll confirm the declared type of `state`. The one edge case is the inline aggregate for `BeatFitRequest`. Brace elision with nested vectors must still pick the same fields: walk limits, 30, the curve, the beat times and the seven-element weight vector. A compile plus a passing run of the failing-fit assertion will confirm this. No behaviour changes, so the existing tests are the check.